The property object dialog (TfmInputConstruction) is meant to stay at its fixed size, but a window system need not honour that. When it squeezes the dialog, for example to 200 pixels high, the layout leaves some controls with no height or less than none. Then the dialog never settles its Tab order and hangs. It should give its order at once even when squeezed. That order should be the same as at its own size, and Tab should walk the enabled stops in it. A user on such a window system must still be able to open and tab through the dialog.

visualFocusOrder sorts the placed controls and groups them into rows. For each row it takes the first control's rect and looks for the row's end with find_if, starting at rowStart itself. The test is whether a control's middle lies below the first's bottom. A control with negative height already has its middle below its own bottom, so find_if stops at rowStart and the row is empty. The loop probably moves rowStart to rowEnd and so never advances, which spins forever. Starting the search at std::next(rowStart) makes the first control always belong to its row, whatever its height, and the loop always moves forward.

I could instead drop controls of no height, or clamp their rects. Dropping them would take real, enabled controls out of Tab. Clamping would move them into rows they do not stand in. The first-on-its-row rule is the smallest change, and it leaves ordinary rows as they are. I should make the comment in visualFocusOrder say why the first control is exempt.

A test for a hang must not hang the suite. So the order is worked out in a child process with a processor-time limit, and nothing coming back fails with "the order never came". The test runs the dialog at 740×520 and at 740×200. At both sizes it expects the same full order, then the Tab walk over just the enabled stops, where the share fields drop out for a flat bought in 2021. The order is applied again in queued events, so all pending events must be delivered before comparing, until a round delivers none and with a bound on rounds. The shared tab checks, including expectTabFollowsTheControls, should do the same rather than poll.